Running a search over many files handles one file at a time, which is slow on large trees. We want files searched in parallel, while results on stdout and messages on stderr come out in the same order and interleaving as a sequential run, and a failure in any file still fails the whole run. Output written to a pipe or terminal should show up promptly, but writing to a regular file should not slow down.

Today `CliOutput` has two virtual sinks, `writeResults` and `writeMessage`, and `error` sets `mFailed`. `FileCliOutput` sends results to `mOut` and messages to `mErr` through `writeTo` as they arrive. That only works if a single thread writes in input order. When workers search files concurrently, each needs a sink that keeps its output in memory and lets the main thread hand it on later, in input order. So I'm adding a recording output and a `replay` on `CliOutput`. Replay has to keep the exact sequence of results and messages, because the two go to different streams and their interleaving is part of what the user sees. Each message stays its own entry, since a message is one line. Results arrive in many small pieces, so consecutive results are merged into one entry until a message breaks the run. Replay also ORs the recorded failure into `mFailed`, because the recording's own `error` calls never reach the real output.

Once a file is replayed, its results should reach a reader on a pipe or terminal without waiting for stdio buffering. So `flush` calls `fflush` on `mOut`, but only when `fstat` says `mOut` is not a regular file, where an extra flush would just cost a system call. The check runs once, in the constructor. If `fstat` fails, the output counts as not regular, so we fall back to flushing. The header needs the constructor, `flush`, the cached flag, and the recorded entries readable by `replay`. A test should pin down that interleaved results and messages replay in order, that adjacent results merge into one entry, and that a recorded failure marks the target as failed.